Every test that talks to the test canteen server builds its connection settings by hand, copying host, port, user, password and database one field at a time. The same boilerplate sits in several test files. Tests should get ready-made canteen settings straight from the running test server instead.

The test server header today exposes host(), user(), password(), logPath() and presumably port() and database() as separate getters. Each consumer turns these into a CanteenSettings by hand. The upload test does this inline, and so does the change-import test. The canteen connection test even has its own local settingsOf helper. Each copy can drift, for example by forgetting a field.

I'll give the server a settings() const method that returns a filled CanteenSettings. I prefer this to a shared free helper because the server owns the values and the web server probably gets an equivalent settings() the tests can call alongside. So that callers get a complete return type, the header includes db/connection.h. The implementation copies host_, port_, user_, password_ and database_, so no conversion is needed. After that the callers collapse to one line, and settingsOf goes away. The existing login-error tests, which change the password, port or database on a copy of these settings, should keep producing the same messages. That is what pins down that every field is carried over.